When a viewer closes an MJPEG stream, the server does not notice promptly. The stream's reader thread keeps waiting for new camera pictures, so the stream stays open and the camera keeps its watcher until the next write happens to fail. When the camera is idle or slow, that can take a long time. Closed viewers should be dropped quickly so the camera and the open-stream count reflect who is really watching.

ReadStream is the microhttpd content-reader callback for a stream. It copies any pending tail of the current part. Otherwise it blocks in camera->WaitNewer for up to 200 ms at a time and loops on idleMs while no picture arrives. The thread never touches the client socket while it waits, so a hang-up only shows up when a later write fails. If the camera produces nothing, that write may be a long way off. Meanwhile AddWatcher keeps counting the stream and openStreams_ stays raised. To notice a hang-up I need to look at the socket itself. In HandleRequest I can get the descriptor from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and store it in StreamState, defaulting to -1 when the info call returns nothing. Then, before each wait, a zero-timeout poll for POLLRDHUP can test whether the peer has gone. If so, ReadStream returns MHD_CONTENT_READER_END_WITH_ERROR so microhttpd tears the connection down and the usual cleanup runs.

Polling instead of reading matters: a recv could consume request bytes microhttpd still owns. A zero timeout keeps the check cheap, since it runs once per 200 ms wait cycle. POLLRDHUP is Linux-specific, and I also accept POLLHUP, POLLERR and POLLNVAL in revents. A missing descriptor means the check never fires, which matches the current behaviour. The cleanup path that releases the watcher and decrements openStreams_ on error probably already exists, but I still need to confirm that. A test should open a stream on an idle camera, close the client, and check that the stream count falls within a few wait cycles rather than staying up.